The test programs look for the game's assets relative to whatever folder they are started from, so they fail when run from anywhere but the build output folder. The game already finds its assets beside its executable. The tests should behave the same way, wherever they are launched from.

Right now onWindowReady changes the working directory itself. It reads /proc/self/exe, takes the parent path and passes it to std::filesystem::current_path, all through error_code overloads so a failure is silently ignored. Only the game's window path ever runs this. The test main sets XDG_DATA_HOME, registers embedded resources and classes, and never moves to the program's folder. Its relative asset and manifest lookups therefore depend on the shell's current folder.

I'll lift those lines into a public static function on Launchwright and call it from onWindowReady, where the inline code used to be, so it still runs before AssetCheck::verify. The test main will call it before resource registration. That beats copying the snippet into the tests, which could drift. The contract stays the same: on error the current folder is left untouched. A test run from an unrelated folder should still find the assets.